A typed line with no end is read entirely into memory today, so one huge line can make the dialogue grow without bound. A line past the record bound should be refused and asked again, its tail never taken as an answer, and a far longer one should end with FORTRAN error 125 on unit 5.

The line reader behind ask_lines probably reads until the newline whatever the length, growing its buffer as it goes. Nothing caps what one answer can cost. The wanted behaviour is that a line longer than the record bound is refused. The reader then discards up to the newline rather than leaving the rest in the stream, where it would be read back as the next answer. After that it prompts again. There is a second case: a line far past the bound must stop the run through the same error path that other unit-5 failures take, reporting number 125 with a nonzero exit. It must not loop. I still need to check how the existing iofail path formats and exits, so that this case ends the same way.

The test pins both cases. In the first, a 70000-character line followed by "short" must yield exactly "short", with " Answer >" appearing twice: the first prompt, then one reprompt. In the second, a 140000-character line must produce " FORTRAN error number 125 on unit  5" and a nonzero exit status. The exact bound stays in the reader. The test only relies on these two lengths falling on opposite sides of the refuse-versus-fail line.